The generated protobuf code lives under the top-level namespace `pb` today, and that namespace is moving to `proto`. The rename covers every sub-namespace (`pictory`, `tessary`, `qk::data`, `testing`) and the free functions such as `encode`, `decode` and `to_string`. The fake pictory child used by the process tests still refers to `pb::pictory::...` everywhere, so it will stop compiling once the namespace changes. It needs to build and behave exactly as before against the renamed namespace, so the generator-client and pictory process tests keep running.

This file is a small test child program. It reads length-prefixed packets and decodes each one with `pb::pictory::decode_pictory_request`. It then answers depending on the command text: an error when the command starts with "error:", an empty envelope for "no-result", and a `Response` with no metadata for "no-metadata". It also handles "exact-limit", which grows a title until the encoded response reaches 1'048'576 bytes, and otherwise sends a `MediaInfo` carrying the command as the url and the pid as the codec. Every protobuf type and helper it touches is qualified with `pb::pictory`.

The project is renaming the generated-code namespace from `pb` to `proto`. The decode tests, the pictory process tests and the client's `judge` function are all switching to `proto::pictory`, `proto::qk::data`, `proto::decode` and so on. This child has to follow along, otherwise it refers to a namespace that no longer exists. I could add a namespace alias `pb = proto` somewhere to avoid touching call sites. That would keep two names alive for the same thing and hide the rename, so I'd rather spell `proto::` directly like the other files do.

The edit here is purely mechanical. `answer` takes a `proto::pictory::ResponseEnvelope` and encodes it with `proto::pictory::encode_pictory_response`. The request decode, the `Error`, `Response` and `MediaInfo` constructions, and the size probe in the exact-limit loop all get the same prefix. No logic changes. The loop, the "hang", "exit", "slow" and ".hold" handling, the header writing and the exit code 101 on a failed decode all stay as they are. I should also grep the rest of the tree for leftover `pb::` qualifiers, for example in the client header, the generator code, and any other fixtures. That way nothing half-renamed slips through, and the generated headers actually need to declare `proto`.

No new test is needed. The existing client tests that spawn this child already cover each command path. The exact-limit case in particular checks that the encoded size still lands on exactly the limit. So the check is simply that everything compiles and those tests pass unchanged.